A hidden main window that is guarded by a login needs firmer guarantees about when it shows, and today only part of that is checked. While the login is up, a second show request from the tray, the show command, the hot key or a later program start must not open a second login or show the window. A cancelled login must leave the window hidden, and the next request must ask again. Until a right login is given, the tray menu must offer only Show. This must also hold when the login was set from the tray's Options while the window was hidden.

The table test ShowsTheHiddenWindowOnlyAfterTheLogin already crosses the four request sources with several login outcomes. Inside the login dialog, though, it only ever plays a second tray click, and it checks nothing right after that click. After a refused or cancelled login it looks at the window and the tray icon, never at the tray menu. The same setup is written out more than once: setting USERNAME "admin" and the hashed "Secret" password, the RegisterHotKey / AcceptShowRequests / StartHidden sequence, and typing user name and password before clicking a button. ALaterStartGetsItsAnswerBeforeTheLoginAndMayGoWhileTheLoginIsUp repeats both the options setup and the typing.

I give ShowCase a second source, `during`, that is played while the login dialog is up. To do that I move the switch over sources into a Request helper on the table fixture, so the first request and the one during the login go through the same desktop entry points. Right after that second request I check that the window is neither visible nor flagged visible, and that the tray icon is still shown. If a second login were to open, the scripted answers would also see a dialog nobody expected. I add rows so that every source appears as a `during` request, including cancelled logins with a hot key, a later start and a tray click arriving meanwhile. For every case that ends hidden, I check that opening the tray menu offers exactly the Show action. SetLogin, StartHiddenTakingRequests and PlayLogin go on the Frame fixture so the existing later-start test can use them as well. PlayLogin takes the button id, so one helper covers both OK and Cancel.

Opening the menu needs support in the fake tray icon. It already records the menu it is given through SetMenu. A new OpenMenu pops that menu up, reads its actions and hides it again, so any code that rebuilds the menu when it is about to show actually runs. It returns an empty list when no menu was set.

Two behaviours do not fit the table, so they get their own tests. The first stacks a hot key press, a later start and a tray click inside one cancelled login. It then checks that the window stays hidden, and that a later start afterwards asks for the login again and, with the right answers, shows the window and hides the tray icon. The second starts hidden with no login, where the menu has five entries (Show, Options, Exit and two separators). It then runs Options from the tray, types a user name into the CSystemOptionsSheet page and presses OK. After that the window must still be hidden, the next menu opening must offer Show alone, and Show must be the default action. For this the test needs to reach the options page's user-name field, probably through `system_options_ids::kUsername`; that id's header and the sheet's GetPage / PressOk still need a look.

I do not yet know whether the frame really rebuilds the tray menu each time it opens, or only when the window hides. If it only rebuilds on hide, the Options case will fail and the frame's tray menu handling must be changed so it rechecks the login on every opening. That needs checking against CMainFrame's TrayMenu code.

A few edge cases need care. Request asserts that the hot key press is taken; inside the dialog callback a failed assertion only leaves the helper, so the following expectations still report. The empty-password and wrong-case rows still expect the refusal message box before the click. Cancelled rows expect none.